The event log store decides when to move a day's log file aside by its own idea of how much it has written, not by what the file actually holds. If something else empties the file, the next record still moves the now-empty file aside and leaves a useless rotated file behind. If another writer appends to the same file past the size limit, the store keeps writing into it and the file grows without bound. Rotation should follow the file's real size at the moment a record goes in, so the logs on disk stay consistent whoever touches them.

Today LogStore rotates a day file such as ui_2026-12-07.log to a timestamped name like ui_2026-12-07-1405.log once it crosses the size threshold. The existing RotatesOnlyAboveTheThreshold test pins the boundary: a file prefilled with 100000 bytes still takes one more record, and the next record goes to a fresh file. The store probably keeps a running byte count per open file, seeded when the file is opened and bumped on each append. That count never sees outside changes, so a truncation or a foreign append leaves it wrong in opposite directions.

The remedy I want is to ask the file itself how big it is before deciding to rotate. Querying the size of the open handle covers truncation in place and appends by another process, because both touch the same inode. I have to check what the store does if the file it holds is replaced by a different one, but that is a separate question from the one here. A cached counter that is merely corrected now and then would still be wrong between corrections, so I drop the idea of trusting the counter.

The new test, RotationGoesByTheFileAsItIsNotAsItWasWritten, pins both directions. It prefills 100000 bytes, appends and flushes "first", then truncates the file to zero with ::truncate (this needs unistd.h). "second" must land in the same single file, and that file must hold only its line. Then a separate handle appends another 100000 bytes, and "third" must go into a fresh day file after the old one is moved to the -1405 name. Only one rotation happens in that minute, so the name does not collide.

While I am in this file I switch it to the shared fixture in testkit/eventlog_fixture.h, which the server tests also use. LogStoreTest then drops its own root_ and clock_ and relies on the base EventLogTest for both. I need to confirm the fixture provides members with those names. Because base members are built before dir_, the root_("/print/log") call in the constructor still runs against a live TempRoot.